The Urdu the translator prints has no sentence-final punctuation. "I gave him a book" comes out as a bare clause, and so does "Did he read the book". To a reader this looks like an unfinished fragment, and questions cannot be told apart from statements at a glance.

Every translated sentence should end the way written Urdu does. Statements should close with the Urdu full stop (۔) and questions with the Urdu question mark (؟).

This should hold wherever a translation appears:
- single-sentence and domain runs
- LFG mode
- batch records
- long sentences that are cut and merged back into one line, which should end with only one full stop

The program-level tests for the shipped sentences currently expect the Urdu with nothing at the end. Examples are "میں نے اسے ایک کتاب دی", "کیا اس نے کتاب پڑھی" and the News-domain "وہ اخبار پڑھتا ہے" followed by a newline. So generation assembles the words and stops there, and nothing decides on a closing mark. The statement/question distinction is already there in the output, since "Did he read the book" gets کیا and "What did you eat" gets کیا in object position. What's missing is turning that clause type into ۔ or ؟ at the very end of the sentence.

I want the mark chosen from the sentence as a whole, once, at the point where the final Urdu string is produced. It should not be glued onto individual words. A question needs ؟ whether it is a yes/no question like "Did he read the book" or a wh-question like "What did you eat". Everything else in the shipped list takes ۔, including the negative future "The boys will not come" and sentences containing digits such as "کسان نے 25 گائیں خریدیں". The number handling must not interfere with the mark after the verb.

The tricky case is the long-sentence pipeline, which cuts a sentence into segments and joins them with " اس لیے ". If each segment carries its own full stop, the merged line would have one in the middle. The merged output should be the first segment's translation with its trailing ۔ dropped, then the connector, then the second segment, which keeps its stop. The pipeline test should first assert that the first segment really ends in ۔ and then compare against that trimmed form, so the rule is pinned rather than assumed. Lines that fail to parse must stay empty in LFG mode and must not gain a stray mark. "Not Parsed" in batch output should stay as it is.

Several test files each keep their own kGaveBook constant, and all of them need the full stop. So do the second shipped sentence and the inline expectations across the translator, LFG, batch and other files. The tests should pin the exact final character per sentence type: ۔ for statements, ؟ for the two questions, one mark per merged line, and still exactly one newline after the News output. Other generated strings elsewhere in the suite probably need a look for the same reason.